When the program is ending and no event loop runs, flushing the ergometer link's queue before the port closes does not work. The final 0 W command and any commands queued before it may never be sent, answered or resent. Every queued command should still go out in turn, a refused one should be resent, and a silent ergometer should be given up within the usual bound.

Today flushQueue starts the resend timer and calls pumpUntil, waiting for pending() to reach zero or the port to close, bounded by sendsLeft times 200 ms plus a 1000 ms margin. That relies on events flowing: the timer resends the head and the port's signals deliver replies. While the session is ending, the close signal ends every wait and no loop runs, so nothing is resent or read. The final 0 W probably never reaches the ergometer.

I'll stop m_timer and drive the queue myself in a loop bounded by a QDeadlineTimer. To know when a resend is due, writeCommand stores the steady tick in a new m_lastWriteMs. When 200 ms have passed since the last write, the loop calls timerTick. Otherwise it uses waitForReadyRead for the shorter of the time until the resend and the time left on the deadline, then calls dataAvailable if data arrived. The loop exits when the queue empties, the port closes or the deadline expires, and it stops the timer again on the way out. If commands are still pending, the flush returns TimedOut, which now covers both running out of time and a failed port. The header comment must also say that the flush reads and resends by itself.

A test should end all waits and queue three commands, then check three cases: an answering ergometer, one refusal and a silent ergometer. For each it should pin down the outcome, the exact sequence of texts received, an empty queue afterwards, and a running time under five sends plus the margin and 300 ms.